The 置顶 (stay on top) toolbar button does not always match the window. When a screen reader toggles it, the button's check changes but the window does not go on top. When 置顶 is pressed while another command is starting, for example Ctrl+N then Ctrl+T typed quickly, nothing happens, yet the button still shows as checked. On Wayland, where no program may keep its own window on top, the button looks usable but does nothing. The check should always show what the window really is. On Wayland the button should be greyed out, with a tip that says why.

Today every toolbar item goes through onActionTriggered, which emits commandRequested for the item's position. The command side then reads the 置顶 action's check in ApplyStayOnTop and sets or clears Qt::WindowStaysOnTopHint from it. That works for a click and for Ctrl+T, because both trigger the action. A screen reader works differently: its one offered action on the check button is "toggle", and that flips the button's own check without triggering the QAction. So no command is asked for, and the check and the window drift apart. The command side can also refuse a request, when a command is running or one is already queued. In that case the check has already flipped, and nothing turns it back.

I want the check's change itself to be the request, not the trigger. I connect the action's toggled signal to a new slot that emits commandRequested for kStayOnTopPosition. I also connect the button's toggled to the action's setChecked, so a screen reader's toggle reaches the action. setChecked with an unchanged value emits nothing, so the echo back to the button cannot loop. Since a click or Ctrl+T both triggers and toggles, onActionTriggered must skip checkable actions, or the command would be asked for twice.

The command side needs a way to put the check back to the window's real state without asking for the command again. That is showStayOnTop, which sets the check while a guard flag is set; the toggled slot ignores changes made under that guard. I use std::exchange so the previous guard value is restored. ToolbarCommands probably calls it after ApplyStayOnTop and whenever it drops a request. A subtle case is two toggles before the first has run. The first is queued and the second is dropped, and the drop resets the check to "not on top". When the queued command then reads the check, it leaves the window as it was, which is the right outcome for two toggles.

For Wayland I check QGuiApplication::platformName() for a "wayland" prefix. There I disable the action and give it a tool tip that explains why. The toolbar's event filter currently eats every ToolTip event on the buttons, so it has to let one through: the tip of the button whose defaultAction is the 置顶 action, and only while that action is disabled. ApplyStayOnTop should also honour isEnabled, so a greyed item never sets the hint. The header comment describing "no tool tips" needs updating too.

Tests should pin down three things. First, the accessible toggle action on the button puts the window on top and back, with both the action's check and the accessible checked state matching each time. Second, 置顶 triggered right after 新建, before the edit window opens, leaves the window unchanged and the check cleared, both at once and after the edit window closes. Third, two quick toggles leave both the window and the check as they were.